Reading an AVI recording's index currently pops up a message box from deep inside the recording code whenever something goes wrong: an empty file, no index at all, an index that gets refused, or an index that had to be rebuilt from the movie data. That ties index reading to a GUI dialog. It also makes it impossible to collect, test or present these outcomes any other way. I want index reading to report each of these outcomes as a structured problem that the caller receives and decides how to show. The dialog call should go away from this code.

Right now Avi_index::Read calls platform::MsgBox directly in several places. It does so for an empty file, and through Say_no_index when there is an idx1 the file does not hold whole or when no video entries are found. It also calls MsgBox with a composed sentence when rebuilt_ is set. Refuse does the same with path_ and the reason, and Read_idx1 calls Say_no_index when the idx1 header is not there. Say_no_index is static and is also called from Avi_section::Get_AVI_indexes when no frame index exists. So the dialog dependency leaks into every caller that touches indexes.

The neighbouring code is already moving to a Recording_problems sink that lives on the file (file_.problems), with Post taking a kind, a detail and a path. I want Read to take a Recording_problems& and post to it. I considered a callback or storing a message string. But the sink already has kinds for corrupt, open_error and so on, so I post Kind::empty_file, no_index, index_rebuilt and index_refused. Refuse and Read_idx1 are const or private helpers that only see members, so I keep a Recording_problems* problems_ set at the top of Read. That pointer has to be set before Clear() and before anything that could call Refuse. It is only valid during Read, which is fine because those helpers run only from Read. Say_no_index becomes a static No_index that returns a Recording_problem rather than showing it. That way Get_AVI_indexes can post it to Section_file().problems, and Read can post it to its own sink.

The rebuilt message stays informative. The detail text keeps the indexed versus not-indexed wording and the frame count with singular "frame." for one, while the path moves into the problem's path field instead of being glued into the text. The header comment should say false means the problem was posted, and that a rebuilt index is posted as a notice while Read still returns true. The include of Dialogs.h goes, and the header needs Recording_problem.h. Callers of Read, probably the frame index's Read_indexes, have to pass the file's problems. I still need to check each of those call sites.

A test should feed Read an empty file and check for one empty_file problem and a false return. It should check that an idx1 flagged in the layout but not held whole yields no_index. For a truncated capture, it should check that Read returns true, posts index_rebuilt with the right frame count and plural, and carries the path. A refused index should post index_refused with the reason text.